When an answer from the unit is cut off mid-frame and the device is then closed and reopened, the first answer of the new session gets lost, so the handshake or query fails for no visible reason. Each open should start receiving with a clean slate.

Today readLocked copies each report's bytes into `ring_`, a 1024-byte ring with `ringWrite_` and `ringRead_`. It then drains the ring completely in the same call, feeding every byte to `parser_` and dispatching each frame it completes. The ring therefore never holds anything between reads. The only state that crosses reads is inside `parser_`, which is what lets a frame split over two reports join up. That same state also survives a close and reopen. If the last session ended with half a frame, such as an answer cut at the end of a report that nothing followed, the parser still expects the rest. It then treats the new session's first answer as that missing tail.

I will reset `parser_` to a fresh FrameParser in OpenHIDDevice, under `exchangeMutex_`, before transport init. I will also drop the ring and feed the received span straight to the parser, since the ring only duplicated what the parser already carries. The header comments and members need to change to match. A test should pin down that after a cut answer and a reopen, the first answer is dispatched. It should also check that a frame split across two reports within one session still parses.